The program-end signal tests fail on a busy machine although nothing is wrong. They wait in fixed real time for a program's first swap file or datagram and for its end after a signal. A sanitized build already needs seconds to read the picture, and on a loaded core it needs many times that, so these waits time out while the program is still working. The waits should last as long as the program is visibly making progress, and still fail quickly when it is stuck or has run far too long. Failure messages should say which of these happened.

Today there are two real-time bounds. kSwapBoundMs (120000) covers two waits: the pid file of a script job, and the first swap file or datagram. kEndBoundMs (60000) covers the SIGSTOP wait in hold() for script jobs and the final wait_end. None of these bounds cares whether the program is still running on the processor. A sanitized program on a loaded core can simply be slow, and the test then reports "no swap file came" or "the program did not end" when nothing is broken.

The waits fall into two kinds. Some wait for something the program itself works towards: its first swap file or datagram, and its end after the signal. Those should be judged by progress, not by the wall clock. The shared helper tm_test::wait_while_working(pid, done, idle, cap) does this. It counts the wait as failed once the process has used no processor time for the idle bound, or has worked for the cap in all. The other waits are steps of the test's own: the script job writing its pid file, and the program reaching state 'T' after SIGSTOP. These do no real work, so a flat bound is still right for them. I'll give them a single kStepBoundMs of 60000. The launcher's own hold now carries a similar default in the helper header. I set kIdleBoundMs to 30000 and kWorkCapMs to 900000. The cap keeps a runaway program from hanging the suite, and the idle bound catches a blocked or stuck one early.

I considered just raising the fixed bounds. That either stays too short on a truly loaded core or makes a genuinely stuck program take many minutes to report. Tying the wait to CPU time removes both problems. started_program gets a small wait_while_working wrapper that passes pid_ and the two bounds. wait_end() loses its bound parameter: it waits while working until ended(), then asks the launcher for the end with a zero bound, so only the result is collected. Both callers of wait_end change to match, including the nohup SIGHUP test. I still need to check that pid_ is the working program's pid in every start mode, since the CPU time is read from it.

The datagram case needs care, because net_recvfrom used to block for the whole bound. Inside the done predicate I call it with a zero timeout and keep its return value in a local. The predicate finishes on got > 0 or when the program ends, and the assertion then checks got. In the swap-file branch the predicate also returns on p.ended(), so an early end stops the wait at once. The hold() that follows then fails with its own message, instead of the test waiting out the cap.

hold() can now fail for two reasons: the program ended by itself, or it was not seen stopped within the step bound. The old message mentioned only the first. I'll extend it to name both and print kStepBoundMs, so a slow stop under load is not mistaken for an early exit.

The test should pin down a few things. The end-signal cases still pass when the machine is saturated. A program that ends is still reported as exited with code 0, and script jobs still turn exit codes above 128 back into signals. The "no swap file came", "no datagram came" and "did not end" failures still fire, now for a program that stops working or exceeds the cap, rather than one that is merely slow.